The promotions header form carries its own hand-written SQL for three record operations. These are picking the next free promotion code inside a registro's number range, stepping to the next or previous promotion, and jumping to the last one, in both code order and description order. Other header-style forms need exactly the same behaviour, and keeping per-form copies invites drift. I want this form to rely on shared, table-driven logic for these operations, and to use the promotion lookup from its common home. Visible behaviour must not change: the same codes get allocated and navigation follows the same order.

Today CPromozioniHead does this work itself. NextFreeCode reads the registro's bounds with GetFirstRegNumber and GetLastRegNumber. It queries COALESCE(MAX(prt_codice),0) from admin.promote1 where the code is greater than the first number and at most the last one, and returns max+1 when max exceeds first, otherwise first+1, capped at last. A full registro therefore yields its last code, which the insert then refuses. ReadNeighbour builds a WHERE/ORDER BY suffix on sqlprt.Def().SelectText(). When sqlprt.GetIndex() is 2 it orders by prt_desc and then prt_codice, with ties broken on the code. Otherwise it orders by prt_codice alone. It binds the keys last read (m_keyCodice/m_keyDesc when m_keysRead is set) and falls back to m_prt, so unsaved edits on the form don't move the cursor. ReadLast does the same with a descending order and no WHERE.

None of this is specific to promotions apart from the table, the code column and the description column. The same shape clearly fits any header table with a numeric code and a description. Rather than copy these bodies into each form, I'll call shared helpers in an orvdb namespace from a frame/db/HeaderNav.h header. They take the command and the SqlTables object, and the navigation ones also take the description column name. Each form method then becomes a one-line forwarder. I'm keeping NextFreeCode, ReadNeighbour and ReadLast as member functions so their callers, such as OnCbnSelchangeRegistro and MoveRecord, stay untouched. The choice of which keys to pass (read keys versus m_prt) stays in the form, because m_keysRead is form state. I pass only the description column name, not the whole index decision. So the helper itself has to decide on the description ordering from the table's current index, as the old GetIndex() == 2 check did. I need to confirm it does. NextFreeCode now receives sqlprt instead of a literal table name and column. I need to check that the helper derives admin.promote1 and prt_codice correctly from the table definition, and that it keeps the min(…, last) cap.

The promotion lookup moves out of the promozioni module into frame/lookup, probably so other modules can reach it without depending on promozioni. The include here switches accordingly. The build files and every other includer of the old path need the same update. I'll grep for "promozioni/PromoTrova.h".

There are edge cases to preserve. First is an empty registro, where MAX yields 0 or at most first, so the result is first+1. Second, gaps in the range are not reused, and below the cap the result is max+1 whenever max exceeds first. Third is a full registro returning last. For navigation, description ties must still be broken by code in both directions. The old code used distinct parameter names for the next and previous description bindings (:desc and :des); why is unclear. The helper must bind whatever names its own SQL uses, so a mismatch there would be a silent failure. Moving past the first or last record must still return false without touching the output struct.

I'll also check the QueryAdapt limit argument of 1. The old neighbour and last queries relied on it to fetch a single row. The helper must keep that, or the ordering could return many rows for nothing.

Tests should pin down several things. Allocation should give first+1 on an empty range, max+1 with existing codes, and last when the range is full. Next and previous by code should step to the adjacent code and stop at the ends. Next and previous by description should order by description, with equal descriptions stepping by code. ReadLast should honour the active index. Navigation should use the last-read keys even when the form's description or code has been edited but not saved.